Once a professional invoice is saved with a fee of 1000, a 4 % fund contribution and a 20 % withholding, changing the firm's rates in "Azienda" must not alter that document. This is not covered today. Raising the rates, setting them to zero or switching to another fund type could change the contribution, taxable amount, VAT, withholding or net to pay on the printout, in the electronic invoice XML, or when the document is reopened in the editor. An issued invoice is a fixed record, so all three must keep showing the saved figures.

The professional editor stores its amounts when a document is saved. For a fee of 1000 at 22 % VAT, with a 4 % fund and a 20 % withholding, the archive holds 100000, 4000, 104000, 22880, 20000 and 106880 in cents: fee, contribution, taxable amount, VAT, withholding and net. The firm's own settings in the azienda table also carry the fund type, fp_tipo_cassa, the fund rate, fp_al_cassa, and the withholding rate, fp_aliquota_ritenuta. That gives each place that shows a saved document two sources it could read: the stored amounts, or the current rates applied to the lines again.

My concern is the second source. The print, the FatturaPA composer and the editor's reload each build their figures in their own way. If any of them takes the percentage from azienda instead of the stored document, an old invoice quietly changes once the firm updates its rates. The existing tests save and read back under unchanged settings, so they could never expose this. I still need to check how each of the three paths gets the contribution and the withholding. Wherever one reads azienda, it has to use the stored values instead.

I want a data-driven test in the professional-editor suite, next to totali and percentuale_cassa_negativa, rather than one test per output. I save the document once, confirm the stored amounts with importi_archiviati, and then run the azienda update from the data row. After that I check all three outputs against the same saved figures. Splitting them would repeat the setup and hide the point that all three must agree.

The data rows cover the distinct ways things can go wrong. Changed rates (5 and 23) catch any path that multiplies by the current percentage. Zero rates catch a path that skips the contribution or withholding when the firm's rate is zero, which would drop a line entirely instead of just changing its value. Changing to fund type TC04 with rates 2 and 4 catches anything keyed on the fund type, such as a label or the TipoCassa choice in the XML.

For the print I use ControlloReport with prepara_stampa_fattura, which means including the print header, and render to PDF to get the text. I check each labelled line: Compenso professionale 1000,00, Contributo cassa previdenza 40,00, Totale imponibile 1040,00, IVA 228,80, Ritenuta d'acconto 200,00 and NETTO A PAGARE 1068,80. For the electronic invoice, componi_fattura_pa must return non-empty XML. It must contain ImportoContributoCassa 40.00, ImportoRitenuta 200.00, ImponibileImporto 1040.00, Imposta 228.80, ImportoTotaleDocumento 1268.80 and ImportoPagamento 1068.80. The document total includes VAT before the withholding is taken off, and the payment is the net. For the editor, I set id_numero_passato, call aggiorna_fattura, check that it loaded the right key, and compare the total boxes with the same six values in comma format.

The file's opening comment lists what the suite covers, so it should also mention a stored document's figures after the rates change. Failure messages should print the full PDF text or XML, so a mismatch shows what was actually produced.